The archive reader and writer each keep a private copy of the same 64-bit seek helper, so large-file seeking past 2 GiB lives in two places that can drift apart. Share one seek routine between reading and writing so both behave identically on every platform.

Right now the reader file has a SeekTo in its anonymous namespace, and the writer has its own SeekOutput with the same body: _fseeki64 on Windows and fseeko elsewhere, each returning whether the move to an absolute offset worked. PlaceHeader uses SeekOutput twice, once to jump back to headerOffset and once to return to the output's written end. Two copies invite a fix to one being missed in the other. The shared header already declares Fail, ReadAt and FileSize, so I'll declare SeekTo next to ReadAt with a comment saying it reaches past 2 GiB, and define it with external linkage beside Fail and ReadAt rather than inside the anonymous namespace.

The writer drops SeekOutput and calls SeekTo. It probably needs that header included already for Fail; I still need to check. FindHeader and ReadAt in the reader may still rely on SeekTo. Since it now has external linkage, I'll look for any other SeekTo that could clash. A test should write an archive and read the header back after PlaceHeader, and ideally seek past 2 GiB on a sparse file.